The tree view gives its parent no say in how rows are painted. A parent can't recolour a label, skip drawing a row, or ask to be told after a row is drawn, as it can with the real common controls through custom draw. In-place label editing also needs checking end to end. Parents must be able to veto the start, keep or reject the new text, and see the edit close on Enter, Escape, loss of focus or an explicit end. Both behaviours are needed so code written for Windows tree views behaves the same here.

Today the tree view paints each row by itself. `paintRow` takes the text colour from `textColorOf(tv)` and fills the label area only when the row is shown as selected or drop-highlighted. Nothing sends `NM_CUSTOMDRAW` to the parent, so a parent cannot take part in painting. The header now carries the `CDDS_*`, `CDRF_*` and `CDIS_*` values and `NMTVCUSTOMDRAW` with `clrText`, `clrTextBk` and `iLevel`. So the painter can fill in that record per row and act on the parent's answer.

On the drawing side, I'm giving `paintRow` a text colour and a text background. It fills a coloured background only when the value isn't `CLR_NONE` and differs from the tree's own background, so a default answer changes nothing visually. The paint routine sends `CDDS_PREPAINT` for the whole control. It asks about each row only if the parent returned `CDRF_NOTIFYITEMDRAW`. It skips a row's default drawing on `CDRF_SKIPDEFAULT`, sends an item post-paint when the parent asked for one for that row, and sends the final `CDDS_POSTPAINT` only on `CDRF_NOTIFYPOSTPAINT`.

Once painting notifies, every paint in the existing tests would add `NM_CUSTOMDRAW` entries to what `codes()` collects. That would break expectations that have nothing to do with drawing. `codes()` already filters out focus changes and `TVN_GETDISPINFOA` for the same reason, so it should drop custom-draw codes too. The list view helper gets the same treatment.

The custom-draw test uses the sample tree with the root expanded and `props` selected while the tree has no focus. It records every stage and item spec. The expected sequence covers root, props, methods with its post-paint, events, and the closing post-paint. `iLevel` should read 0 then 1, 1, 1. `uItemState` should carry `CDIS_SELECTED` for the selected row even though it isn't drawn highlighted, because the state reflects selection, not focus. `lItemlParam` should carry the items' params 1, 2, 5, 7. `clrText` should arrive as the window text colour. Two pixel checks pin the visible effect. The methods label must show yellow near its right edge, and the skipped events label must hold no ink at all. A second paint with a plain `CDRF_DODEFAULT` answer must produce nothing but the single pre-paint.

Label editing gets a table of endings, each with what the parent answers and what it expects to hear and see. Enter keeps the text when the parent returns TRUE and keeps the old label on FALSE. Focus moving to the frame commits. Escape and `TreeView_EndEditLabelNow(tree, TRUE)` cancel, so the end notice carries a null `pszText`. Ending with FALSE commits. Each case first has the parent refuse `TVN_BEGINLABELEDITA`, which must yield no edit control. It then accepts and checks several things: the edit window has focus, it is the one `TreeView_GetEditControl` returns, methods becomes the selection, and the edit starts with the current label. Afterwards the edit window must be gone, there must be nothing left to end, and the parent must have heard exactly two begins and one end.

Two details matter in the loop. The label is reset to "Methods" at the start of each case, since earlier cases rename it. `react` is cleared at the end of each iteration, because it captures that case's locals. Finally, once `TVS_EDITLABELS` is removed from the style, `TreeView_EditLabel` must return null and tell the parent nothing.